Several parts of the engine talk to SQLite directly, outside the Qt driver. Each does it its own way. The database core digs the raw connection out of the driver and also hosts the row streaming, the savepoints and the custom SQL functions. The full check opens its own read-only connection with its own statement wrapper. The file copy fetches the raw handle again. The benchmark baselines call qFatal with their own messages. Failures are therefore worded and coded differently from place to place. I want one shared way of using plain SQLite, so every failure reports SQLite's own words in the engine's usual form.

The database core file carries much more than connection handling today. It has `RawConnection`, which pulls the `sqlite3*` out of the Qt driver's handle by checking the type name. It has the `casefold` and `namekey` SQL functions and `registerFunctions`, which installs them on the connection. It also has the whole of `RowStream`, which prepares and steps statements straight on the raw handle, and `Transaction`, which nests savepoints named `quill_sp` plus the depth. Elsewhere the same handle-extraction expression is copied into `CopyPages`. The full check keeps its own `Connection` and `Statement` classes, opening with `sqlite3_open_v2`, binding text parameters, stepping, and throwing `DbError` with the errcode masked to its primary byte. The benchmark's `Raw` opens with `sqlite3_open` and aborts through `qFatal`.

The underlying need is one small helper for plain SQLite: open a connection with given flags and a caller-supplied failure message, prepare a statement with text binds, step it, read columns, and turn any failure into a `DbError` that carries SQLite's message and code. With that in place, the full check's classes shrink to thin wrappers that pass "The file could not be checked" and "The file could not be opened for its check". `CopyPages` asks the helper for the handle instead of repeating the driver lookup. The benchmark's `Raw` holds a helper connection, so its destructor and the hand-written bind loop go away.

So this file sheds everything raw. `RawConnection`, `CaseFold`, `NameKey`, `registerFunctions`, and the `RowStream` and `Transaction` members all leave here. The `NameOrder.h` include goes with `NameKey`. `sqlite3.h` stays for now; I still need to check whether anything left here uses it. `RowStream` is really a statement on the raw handle, and the functions are registered on that handle, so they belong beside the helper rather than in the file that opens and migrates databases. I considered leaving them and only sharing `RawConnection`. That would still leave two statement wrappers with two error paths, which is the inconsistency I am removing. `Transaction` touches `m_savepointDepth` on `Database`, so wherever it lands it still needs that friendship or access. I have to confirm that `Database::open` and `create` still find `registerFunctions`, because the declaration in the header must keep a definition somewhere.

Edge cases to preserve: if open fails with no connection allocated, the message must come from `sqlite3_errstr(rc)`, and a half-open handle must still be closed. A prepare failure has to finalize whatever was produced. Step must distinguish `SQLITE_ROW`, `SQLITE_DONE` and errors. The full check masked codes to `& 0xff`, so the shared helper should report the same primary code, or callers that map codes to plain causes may shift. `casefold` must keep NULL as NULL, keep its ASCII fast path, and fold non-ASCII through `toCaseFolded`. `namekey` must keep the separator and its NULL handling byte for byte, because sorted lists depend on it. The progress handler for cancelling the check still needs the raw handle, so the helper must expose it.

Other places to look: any remaining `QSqlDriver` includes used only for the handle, and the build file, which needs the new sources.

Tests should pin down a few things. `casefold` still matches "ZOË'S FUND" against "Zoë's Fund". `namekey` ordering is unchanged. `RowStream` yields the same kinds, text and bytes. Nested `Transaction`s roll back and release correctly and reset the depth. A full check on an unreadable file still reports "The file could not be opened for its check" with SQLite's cause, and a bad statement in the check reports "The file could not be checked" with the SQL attached.